The nested `Cp1250Transliterator::Transliteration` helper exposes its work through a method called `Convert`. That name is vague, because the class does more than a straight encoding conversion. The method should be renamed so it reads as transliteration, with no change to what it does.

Right now `Transliteration` is built from the `IcuServices` and `TransliterationCounts` references. Its `Convert` method decodes the UTF-8 input and reserves output space. Judging by the `foreign` buffer, it probably substitutes characters that cp1250 cannot hold. The only caller is the free function `Utf8ToCp1250`, which builds a temporary `Transliteration` from the transliterator's `icu_` and `counts_` and calls `Convert`. The trouble is the name. "Convert" sounds like a plain encoding conversion, and it echoes the `Utf8ToCp1250` name instead of describing what the class does. Calling it `Transliterate` makes the call site read clearly and matches the class name.

This is a pure rename. The body, the signature, the return type and the way counts are updated all stay the same, so behaviour should not change. I will update the call in `Utf8ToCp1250` to match. I should also search the project for any other use of `Convert` on this nested class, for example in tests. Existing conversion tests that go through `Utf8ToCp1250` should pass unchanged, and no new test is needed.